The synth test that checks globals are stored as floats hardcodes 22 as the number of global parameters. If the global parameter layout grows or shrinks, the test silently falls out of step with it. The test should size its buffer and loops from the layout's own definition of the global parameter count.

GlobalsAreStoredAsFloats builds a uint8_t array of 22 globals, fills each with i * 11, passes it to Synth::setGlobals, and checks that globalParameters[i] equals i * 11.0f. The number 22 is a magic constant repeated three times. If the real global count changes, the test either reads past what setGlobals expects or stops covering the tail. Nothing links the test to the actual layout.

I'll include synth/parameter_layout.h and use GlobalParams::kCount for the array size and both loop bounds. The alternative is a local constexpr in the test, but that still duplicates the truth. Using the layout constant keeps one source. I still need to check that kCount is usable as an int array bound and in an int comparison. The i * 11 values stay under 256 only while the count stays small. At 22 entries the largest value is 231. If the count grows past 24, i * 11 wraps in the uint8_t cast while the float expectation does not, so the fill pattern might need revisiting.